A few C++ sources, including the name-editing tests, are not formatted the way the project's formatter would lay them out. One trailing comment has an extra space before it, and one long expectation is wrapped by hand. Other files drift the same way. The sources should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In this test file two spots drift from what the formatter produces. The comment after the "C2" atom in the AtomsGetTheElementAndTheNextFreeLabelSkippingTheirOwn test has three spaces before the `//`, not two. In HydrogenRenamingIsRefusedInACrystalStructure, the EXPECT_EQ on f.platform.messages keeps the braced vector on its own indented lines instead of the breaks the formatter picks for this column limit. The formatted lines run past 80 characters, so the limit is probably around 100. The other affected files show the same kinds of drift: aligned trailing comments, packed initializer lists and one-line function bodies.

The fix is to run the formatter over the files, not to re-wrap them by hand, so the output is exactly what the tool yields and stays stable. Only whitespace and line breaks may change. The message strings, including the double space in "Renaming of Hs not allowed. Change them manually!!", must stay byte-for-byte the same. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.